Recording watch changes is slow and chatty. Today every change reported by a watch session is handled one at a time on the main thread. Each one builds its row texts there, may call into the system to learn whether the name is a file or a folder, and opens the daily log and appends a single line. On a busy folder this blocks the window and hits the disk once per change. I want whole batches of changes recorded together. The texts should be prepared off the main thread with no system calls, and each batch should reach the daily log in one all-or-nothing write.

At present the recorder's main-thread entry points (RecordChange and RecordNotice) turn one change into one row. They map the action name to a state image and text and resolve the kind. With autosave on, appendToDailyLog then recomputes the daily log path and writes a single formatted line through appendWhole. The cost is per change: building strings on the main thread, maybe a system call for the kind, and one open-and-append per line. The session now hands over batches of changes. It prepares them on the wait thread and records them on the main thread, so the recorder needs a two-stage shape to match.

I'll split the work. A const readyRow takes the numeric action code (1 through 5), the name, the isDir flag the system already reported, and a time text, and fills a plain row. The texts come from members loaded once in the constructor, so the wait thread makes no system call and shares nothing mutable. Codes outside 1..5 leave stateIndex at -1 and the action empty rather than indexing out of bounds. A readyNotice builds the watch's own "changes lost" or "watch resumed" rows. For those I need two more texts loaded at construction, and the row is flagged as a notice. CR and LF in names become '?' so a name cannot split a log line.

On the main thread, RecordRows takes the autosave setting once and fixes the daily log path once per pass. That way every line of the batch lands in one file and the self-feeding filter checks against that same file. Changes whose joined path starts with the current log path are skipped; notices pass because they name no file. Every surviving row goes to the list, and the lines are concatenated and written with a single appendLinesToDailyLog call. I'm factoring that out of appendToDailyLog so the one-line path and the batch path share the folder re-creation and the whole-or-nothing append. If the write fails, the InOutError comes after all rows are already in the list.

Tests should check several things. Out-of-range action codes produce an empty action. Newline replacement works. Changes under the current log are filtered while notices never are. An empty batch writes nothing. A batch produces exactly one append containing all lines in order. A failing log write still leaves every row in the list before the error surfaces.